melvox-play only takes local files or standard input. It should also play URLs (http, ftp, tcp, udp listening, and icy streams), show buffering progress and stream titles, and its help text should explain which inputs are accepted and how to refuse icy streams.

Today usage_text says the inputs are a file name or - for standard input. The player is about to get the network input module registered next to the file input, and the session will handle buffering progress and ICY titles. Users only find out what they may pass from --help, so the text has to list the URL schemes: http://, ftp://, tcp://, udp://HOST:PORT and icy://. The udp case needs a note, because there the host and port mean listening on PORT, not connecting to it. The paragraph about codecs also gains a sentence. It says icy:// streams are accepted, that -e INPUT.STREAM.ACCEPT-ICY=0 refuses them, and that stream titles are shown.

The exact option key still needs checking against what the network input actually reads. I keep the wrapped lines under the existing width so the help stays aligned. A test comparing the help output, if one exists, probably has to be updated to the new wording.